Recording a best score can make a level unplayable. When a level file has no score trailer yet and is already close to the largest file size the game will read, the first score appended to it pushes it over that size. From then on the game refuses to load the level, permanently. A score should never cost the player the level. When adding a trailer would take the file past the limit, the score should be dropped quietly. Replacing an existing trailer, which does not grow the file, should keep working.

Today `offerScore` appends a trailer to a level whose PNG ends the file, and overwrites an existing trailer only with a higher score. It already gives up silently when the file has anything other than a trailer behind the image. It never compares the file's size with MAX_LEVEL_FILE_BYTES, though, while the reading side caps what it accepts at that size. An append adds TRAILER_SIZE bytes, so a level just under the limit can end up just over it. After that, reading it is refused for good.

The fix belongs in the append path only. Once `size` is known to equal `pngEnd`, I return early if `size + TRAILER_SIZE` exceeds MAX_LEVEL_FILE_BYTES. Reaching the limit exactly is still allowed, because the check is a strict greater-than. An overwrite keeps the file's length, so it needs no check. If a trailer is already present, the file was within the limit when it was read. Rejecting these levels at load time, or raising the limit, would only move the problem around, so skipping the write is the right response. The header comment for `offerScore` should say it never writes past MAX_LEVEL_FILE_BYTES.

The test needs a level of an exact size. I pad one with a private chunk inserted before the final 12 bytes, leaving its checksum as zeros, since the trailer's writer doesn't look at it. Two boundary sizes pin this down. At MAX_LEVEL_FILE_BYTES minus TRAILER_SIZE, the first score is appended and lands exactly on the limit, and a second, higher score then overwrites it to 4. One byte larger, both offers leave the file at its original size with no stored best.